The pixel-exactness test for the fast fill renderer checks a paint made from edge tables kept in the shape cache, but only after a single earlier paint. Kept tables that show up or settle only after repeated paints are never checked. The test should check the paint that follows two cached paints.

Right now the test renders each scene with the framework's renderer and with ours, and compares them. It then makes one paintWith call with the shared shapes cache, followed by a second call whose result, fromKept, is compared against the framework. So the only kept-table paint that gets verified is the one right after a single filling paint. If the cache only keeps or swaps in a table after a shape has been seen more than once, that path probably never gets exercised. I will repeat the warm-up paint twice in a small loop and leave the checked paint after it, so the verified output comes from tables the cache has held across two prior paints.

The cache is still one object for the whole table of scenes, clips, placements and formats. The existing assertion that a kept table is never used for a different combination therefore gets more cache traffic. I also need to change the comment above the test so it says the kept-table paint follows the two paints before it.